When writing for Windows, the substituted name does not always match the file Windows actually creates. Windows drops trailing dots and spaces, so a name reported as "written as _con.   " really ends up as "_con". The report then names a file that does not exist. The device-name check also misses names Windows treats as devices: CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a superscript 1, 2 or 3. Separately, the shown form of a name is limited to a short fixed size, so it cannot show a long path given on the command line. All three need fixing.

Today `is_device_name` takes the part of the name before the first dot and drops spaces before that dot. It rejects anything not three or four bytes long and upper-cases ASCII into a five-byte array. It accepts CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. Windows reserves more than that. The console has CONIN$ and CONOUT$, there is CLOCK$, and COM and LPT also take a superscript one, two or three. This host hands names to Windows as Windows-1252 bytes, where those superscripts are B9, B2 and B3. A name may also arrive in UTF-8, where they are C2 followed by the same byte. So I have to match both encodings. That makes the stem up to seven bytes long (CONOUT$), or five for COM with a UTF-8 superscript. The three-to-four length gate and the fixed array no longer fit, so I'll hold the stem in a std::string. I'll keep the ASCII-only upper-casing rather than toupper, so the locale cannot change the answer. After COM or LPT there must be exactly one digit or one whole superscript sequence. That keeps COM0, COM10, CONIN without the dollar, and COM followed by an acute accent (B4, or C2 B4) as ordinary names.

The second problem is in `substitute`. For Windows rules it forbids bytes and prefixes '_' to dot names and device names. Unlike the portable set, though, it leaves trailing dots and spaces in place. So "con. " comes out as "_con. ", and Windows then creates "_con". The message reporting the new name is wrong, and any later use of that name is off too. I'll track whether any byte was replaced. When the Windows name was changed or prefixed, I'll cut it at `trimmed_length`. A name left untouched stays exactly as given, so "NOEXT. " still comes back unchanged. Trimming every Windows name would make untouched names differ from their input, and that difference is probably what callers use to decide whether to report a change. For that trim to see the '_' added in front, `n` has to grow by one when the prefix is inserted; today it is not updated there.

The trim can never leave an empty name. A changed name holds at least one '_', and a prefixed one starts with '_', and trimming removes only dots and spaces. So ".", ".." and "......." become "_" under Windows rules, as they already do under portable rules. "A?. " becomes "A_". The device check still runs on the untrimmed text, which is right, because Windows ignores whatever follows the first dot anyway.

`show_name` writes into a 64-byte buffer, sized for a name of up to 13 bytes with every byte escaped. I also want it for paths given on the command line, which have no such bound, so enlarging the buffer would only move the limit. I'll return a std::string instead. Each escape is built in a small local buffer: a backslash and three octal digits plus the terminator fit exactly in five bytes. The octet is passed as unsigned to match %o.

The header has to change with it. `shown_name_size` goes away, `show_name`'s signature changes, and the comment on `substitute` should say that a changed Windows name loses its trailing dots and spaces. Every caller of `show_name` still needs a look: each passes an out buffer today and must take the returned string instead.

Tests should pin down the new Windows outputs for dot names and for device names with trailing dots or spaces. They should cover the superscripts in both encodings, including one with a space before the dot. Under portable rules those names should come out with '_' in place of the bytes and no prefix, since the result is no longer a device. The console and clock names belong in the tests too, along with near-misses that must be left alone. The "written as" messages should show the trimmed names.